On the backup wizard's parameters step, the "use default file name and save path" check box carries a long Russian caption. That caption does not wrap, so in a small window it holds the whole page wider than its column and the layout overflows. The caption should wrap within the available width like the other text on the page. Clicking the caption text should still tick or untick the box, as users expect. The box's accessible name should still read as the full caption. The change matters because the wizard has to stay usable when the window is narrow.

Right now BuildParameters creates m_useDefaultName as a QCheckBox with its text passed to the constructor, and adds it as a spanning row of the QFormLayout via form->addRow. A QCheckBox renders its own text on a single line, with no word wrap. Its minimum width is therefore the full length of "Использовать имя файла и путь сохранения по умолчанию", and that minimum propagates up through the group and the step, so the page refuses to shrink below it.

I will take the text off the box and put it in a separate label beside it. There is already a WrappedLabel helper that the page uses, and I'll use it for the caption. The box and label go in a QHBoxLayout. The box is aligned top so it sits beside the first line when the caption breaks, and the label gets stretch 1 so it takes the remaining width. That row goes into the form with addRow(layout). I'll also set the form's row wrap policy to WrapLongRows, so the captioned rows can drop fields under their labels rather than force width. Because the box now has no visible text, I set its accessible name to the same translated string, so screen readers and tests that look it up by name still find a meaningful label.

The cost is that a plain label is not clickable the way a check box's own text is. Rather than subclassing QLabel, I install an event filter on the caption and override eventFilter on the page. On MouseButtonRelease over the caption I call toggle() on the box, but only when the box is enabled, so a disabled option cannot be flipped through its caption. The override falls through to TSettingsPage::eventFilter so nothing else is swallowed. The header needs the protected override and a member for the caption label, and the source needs QEvent included. Any code that hides or disables the check box should probably treat the caption the same way; that still needs a look.

A test should check that the page's minimum width no longer grows with the caption length and that the caption actually wraps at a narrow width. It should also check that a click on the caption toggles WizUseDefaultFileName, that it does nothing while the box is disabled, and that the box's accessible name equals the caption text.